When a cluster node starts a telnet option negotiation and never ends it, the operator is told nothing about it. The text that follows should still appear in the window, with one plain note that the node's negotiation was broken and skipped, not one note per occurrence.

`TFClust::build()` already turns session events into lines in `RichEdit1`. For example, `closedByNode` appends "Вузол закрив з'єднання." But nothing reacts to a node sending IAC SB without its end, so the operator never learns why something is off. I plan to connect the session's `negotiationBroken` signal the same way, with a lambda that appends a Ukrainian line saying the node sent a damaged parameter negotiation that was skipped. The wording stays in the window, the same as the other session messages, and not inside the session. Whether the session emits the signal only once, or the window has to guard against repeats, still needs a look. The slot itself appends a line on every emission.

The test uses `ScriptedNode`. It sends "BEFORE-SB", then IAC SB 86 followed by `cluster::kMaxSubnegotiation` bytes of 'z', then "AFTER". A second identical block follows, then "AGAIN". The test should check that the note falls between BEFORE-SB and AFTER, that AFTER and AGAIN both reach the display, and that the note appears exactly once.